The end-to-end suite shows the loader settling a transfer setup against the simulated unit, but nothing proves that unit detection works against a real-ish device. We need end-to-end coverage for a unit that answers at 1200 baud and formats its identification reply in lower case, across fixed-width lines with spaces. The loader should find the unit and decode its map area from that reply.

The end-to-end file currently starts a simulator process, binds it to COM1, opens the link through QtHost and a RunState, and checks the transfer-setup path. Unit detection has unit tests around QueryUnit (reply parsing, punctuation, digits beyond the record), but those feed replies through a fixture. Nothing drives the real serial path against a unit that speaks slowly and formats its reply in a way a parser could trip on. I want a test where the simulator runs at 1200 baud, lower-cases the identification, wraps it at 40 characters, and inserts spaces. Such a reply exercises case folding, line joining and whitespace skipping together, over a real link.

The test should first confirm that WaitForOk settles run.settings.baudRate at 1200, so the loader actually found the unit's speed rather than assuming it. Then QueryUnit must return 0, UnitInfoValid must be true, and MapAreaStart and MapAreaEnd must equal the values given to the simulator, 0x100000 and 0x300000. Distinct nonzero bounds make a swapped or truncated decode visible. I need the unit_detection header for QueryUnit. I close the link at the end like the existing test does. Whether the simulator already supports these id-formatting flags still needs a look, and it probably needs them added.